The wizard's typesetting dialog offers no way to choose how chapters are handled. A book can already start each chapter on a new page, open with a contents page, and find headings with a user's own pattern, but the wizard cannot set any of these. I want the dialog to offer all three. A custom heading pattern should update the preview's chapter count straight away. A pattern that is not a valid regular expression should say why and should not be accepted. New wizards should start with all of these off, like the other typesetting options.

Today `chapterPattern`, `chapterNewPage` and `contents` belong to `BookSettings` only. The typesetting dialog is built from a `PictureSettings` and writes back into one through `applyTo`, and `PictureStep` keeps its choices in `step.picture`. So the dialog has nowhere to read these three choices from and nowhere to store them. The fix is to move the three fields down into `PictureSettings`. `BookSettings` derives from it, so code that reads them from a `BookSettings` should still compile. The defaulted `operator==` on `PictureSettings` then covers them as well. I could instead hand the dialog a `BookSettings`, but the preview is driven by the picture settings and already counts chapters, so the picture settings are the natural home.

In the dialog I'll add two checkboxes ("每章另起一页" and "目录页") on one row, a pattern field whose placeholder describes the built-in rule, and a word-wrapped problem label that starts hidden. When the pattern changes, the dialog checks whether it compiles. If it does not, the label appears with the reason and the OK button (1046) is disabled. Meanwhile the preview keeps the last pattern that worked, so it never goes blank. Checking on every edit is better than showing a message box on OK: the user sees the problem while typing, and there is never a state where an invalid pattern reaches the settings.

The hidden label breaks an existing assertion in this test file. The fit check counts the texts it measured and compares that with every `QLabel` and `QAbstractButton` under the step. A hidden problem label has no text to fit, so it would make the counts disagree. Its geometry also means nothing while it is hidden, so it could falsely intersect a neighbour or fall outside the step rect. I'll count only widgets that are `isVisibleTo(step)`, and skip hidden controls in both the containment check and the pairwise overlap check. `std::ranges::count_if` needs `<algorithm>`, which I still need to confirm is included here.

The new test builds a `PictureStep` over a small GBK text with two "第…回" headings, two "卷…" lines and some body lines. It first waits for label 1022 to begin with "找到 2", which checks the built-in rule. Inside the modal script it ticks 1050 and 1051 and types "^卷". The preview tooltip must then read exactly "找到 2 章：卷一 起、卷二 终", which proves the pattern reaches the preview while the dialog is still open. Typing "^卷(" must disable OK, make label 1053 visible, and start its text with "不是有效的正则表达式". Typing "^卷[一二]" must bring OK back and hide the label. Clicking OK must leave `chapterNewPage` and `contents` true and `chapterPattern` equal to "^卷[一二]" on `step.picture`, and the script must have no steps left over.

The existing "starts off" test should grow to include the three new fields: false, false and an empty string. Its later round trip through `applyTo` then also checks that the dialog reads back whatever it was given, including an empty pattern.

Elsewhere, the command-line tests that count pages in step three probably need rows for chapters on new pages and for a contents page, because both change how many page files a run makes. Anything that copies picture settings into book settings should be checked to confirm the moved fields still carry across.